Initialize does not reliably report a bad settings file. A file that is not XML at all gets through and fails later as "no target". A primary burning engine of "abc" is read as 0 and accepted. An engine of 9 is only reported as one this machine cannot load. Initialize should fail with 0x800401A5 and name the file, the setting, its text and what the key takes. This should happen before the copy engine starts on defaults or on a value it cannot take. The shipped file, and files that leave keys at their defaults, must still initialise.

Today the loader reads each integer key with Config::ReadSetting. That function takes the leading decimal number of the node's text, and a missing or empty node keeps the key's default. So "two" becomes 0, "3x" becomes 3, and "abc" as Primary becomes 0 without complaint. A document that does not parse is not refused either. One ORLConfig test case even expects an unparsable document to leave the configuration at its defaults. The only settings complaint Initialize makes is 0x800400CB, which says the file names a burning engine this machine cannot load. It is raised when the engines fail to load, and its subject is the engine nodes and values from GetEngineSettingsText. An engine of 9 therefore looks like a missing engine on this machine, not like a value no edition can take.

The cause is that range and form are never checked at load time. I want LoadSettings to check them and to answer a new kSettingsUnusable (0x800401A5). The reason goes in a new m_SettingsFault that GetSettingsFault returns. Initialize then reports the file path, a colon and that fault as FailureSubject. I am adding ReadCheckedSetting next to ReadSetting instead of making ReadSetting stricter. ReadSetting is static and has no place to record a fault, and some keys may take any whole number. ReadCheckedSetting takes an allowed-value predicate or null, plus a rule text. Primary uses IsEngineValue, which allows 1 to 5 or -1, with kEngineRule. VerifMode takes 0 or 1, CopyMode takes 0, 1 or 2, and Failover_count takes any whole number.

I could also fold this into the 0x800400CB path, but that code is about engine loading. It only runs after the copy engine has started on whatever was read, which is what I want to avoid. The existing test that covers 0x800400CB now uses Primary 3 instead of 9. Three passes the range check, so that test still exercises the "cannot load on this machine" path and its nodes-and-values message.

There are several edge cases. Blanks around a number, as in " -1 " or " 3 ", are not a fault. An empty node such as <Secondary/> still keeps the default. A file with only Copy_Settings and no keys initialises. An empty file and an INI-style "Primary=1" text both count as "it is not an XML document". On refusal the FCConfig must stay untouched, so Primary keeps its caller's value and DatabaseLocation stays empty. The file must not be rewritten. If the file is later fixed, a second LoadSettings must clear the fault, so m_SettingsFault is reset at every load.

Other code has to change with this. The ORLConfig tests drop the "text without a number is 0" case and the "does not parse" case, and both move into a new test that expects refusal. The client needs its own message for 0x800401A5, "the edition's settings file cannot be read, or holds a value the edition cannot use", followed by the file and the fault. Its test should cover the no-XML, "abc" and 9 files. Any other caller of ReadSetting for these keys probably needs a look.

The Initialize test should use a table of files on the ORL factory with USB only. For each file it checks the HRESULT and the exact FailureSubject. The table covers abc, 99 and 0 for Primary, -5 for VerifMode, 7 for CopyMode, "2x" for Failover_count, the INI text and the empty file. It also covers the files that must pass: the shipped file read back from the machine, empty Copy_Settings, and blank-padded and empty valid keys. Those passing files must give S_OK with an empty FailureSubject.